Two of our resampling test files each define their own copies of the same test helpers: `noise`, which fills a vector with seeded random samples, and `values`, which copies a checked result buffer into a vector. The copies can drift apart. The tests should share one definition so every test builds inputs and reads outputs the same way.

This test file defines `noise<T>(n, seed)`, which fills a vector from a seeded `std::mt19937` and casts each draw to T. It also defines `values<T>(Checked<Buffer<T>>)`, which takes the `Buffer<T>` out of the variant with `std::get` and copies `data.get()` through `data.get() + size` into a vector. The ISA-level test file has the same two templates, word for word. I am moving both into one shared test header, `resample_support.hpp`, and including it in both files, instead of keeping matching copies in sync by hand.

The header has to define the helpers in a namespace these tests can see unqualified. The local copies sat inside `trelvane`'s anonymous namespace. It also needs `<random>`, `<vector>`, `<variant>` and the `Checked`/`Buffer` declarations, so it compiles whichever file includes it first. The seeded sequence must stay exactly as it is, because any expected values built from `noise` depend on it. I still need to check that the test build can find the header on its include path.